Several source files no longer match the project's formatting rules. Case labels sit flush with their `switch` instead of one level in. Braced initialisers have a space before the brace. Some long expressions and string concatenations run past the line width, while others are wrapped where they would fit. Ternary chains and trailing enum comments are misaligned, and short `if`/`else` pairs are spread over four lines. The wanted outcome is for these files to look exactly as the formatter would leave them, with no change in behaviour. Then formatting noise stops showing up in unrelated edits and reviews.

The code in the players file works, but its layout drifts from how the rest of the tree is meant to look. In `fNoteUnread` and `fLiftHold`, the `case` labels sit at the same column as the `switch`. In `fLayoutsToTry`, the vectors and layouts are built with a space before the brace. The `kFOLDER` notice is broken at odd points. The `kRETRY` tail in `fDamageNotice` pushes past the line width. The third arm of the `reason` ternary chain is one column out of line. The same kinds of drift appear in the settings reader, the host header's `FileRead` enum, the fuzzer entry point and the resource repository. So this is a sweep across files, not a one-off.

My goal is to make the text match the formatter's output and nothing more. That means indenting case bodies one level inside the `switch` and dropping the space in braced initialisers. Expressions get wrapped only where they exceed the limit, which is probably around 120 columns, judging by the longest lines that stay on one line. Continuation lines line up under the first operand. Trailing comments get two spaces before `//`. A short `if`/`else` goes on one line each when both branches are single statements. In the repository, lines that only fit once joined get joined, such as the `load_buffer` call, and in the host header the `fListFolder` declaration.

I could hand-edit only the lines a reviewer happened to notice, but that leaves the next run of the formatter to find more. Running the formatter over every affected file at once keeps the result stable: a second run changes nothing. Rewriting the rules to fit the current code is not the aim either, because the code is what has drifted. Whether the formatter configuration itself needs touching still needs a look.

Most of the risk is in the string building. In the `kFOLDER` notice, two adjacent string literals are joined by the compiler with no operator between them. Rewrapping must keep them adjacent and keep every `+` where it was. Otherwise the message text changes or stops compiling. The same care applies to the `kRETRY` concatenation in `fDamageNotice` and to the settings notices in `fReadUserSettings` and `fKeepUserFile`. The comments inside `fLiftHold`'s switch move with their cases and must still sit above the case they describe. In the `if`/`else` collapses in `fRetire`, `fLoadList` and `fFindByName`, each branch is a single statement, so joining lines does not change which statement the `else` binds to. The nested `if` in `fFindByName` keeps its body on the next line, which is fine.

Nothing else should have to change. No identifier, token or literal is altered, only whitespace and line breaks. Callers, the fuzzer's use of `GG_SAVE_LAYOUT`, and the `FileRead` values all stay as they are. I still need to confirm that the other files touched by the sweep compile unchanged. Headers included elsewhere only gain or lose whitespace.

The test is mostly mechanical. The build must succeed and existing tests must pass untouched, since behaviour is unchanged. Running the formatter again over these files must produce no edits. Where the project has tests on the notice texts, it is worth confirming that the folder, dangling-link, damaged-file and settings messages come out byte for byte as before. Those are the places where a slip in rewrapping would show.